When the same response body, such as an event's frame, goes out to many HTTP connections, each connection copies the bytes into its own write. I want connections to be able to share one immutable copy of those bytes until each write completes. The test fake connection has to support this too, and tests should be able to see what was shared.

The connection interface is getting a shared-write entry point. Its default just calls Write, and the real exchange overrides it so it keeps a shared string alive instead of copying. The fake connection in this file only overrides Write, so it would fall back to the default. Tests would then see the bytes but could not tell that the shared path was taken, and could not check that the shared string is held. I'll override WriteShared in the fake. It stores the shared_ptr in a new sharedWrites vector and then forwards to Write, so writes and pendingWrites still record everything in call order. Existing assertions on writes keep working either way.

A test should check two things. First, that a handler given a shared body calls WriteShared with pieces lying inside that string. Second, that sharedWrites holds the same pointer once per piece, while the writes entries match the chunked text. The file needs the memory and string_view includes.